The skin pictures are painted only with their Chinese texts, such as titles, captions above buttons and the product name, even though the player ships an English catalogue and shows English text with it. We need the pictures to be paintable with the English catalogue's texts too, so the documentation sheet can show both faces side by side. English words are often wider than the Chinese ones, so a translated text must still fit the box or row the design gave it, without overflowing or colliding with its neighbours.

Right now every painter turns layout text straight into a QString with QString::fromUtf8 and draws it at a fixed skinFont size. The playlist title, the main captions and the caption row above the playlist buttons never pass through a translator, and the caption row uses one hard-coded 11-pixel font. So installing the English catalogue changes nothing in the pictures. If I only route the text through translation, longer English words will spill out of boxes sized for Chinese.

I'll add three things to the drawing helpers. The first is a small scoped object that loads a QTranslator from a catalogue path and installs it for its lifetime. It removes the translator only if loading and installing both worked, so a missing catalogue leaves the Chinese texts in place. The second is skinText, which translates in the "Skin" context. The third is a pair of font-fitting helpers that step the pixel size down, stopping at 8. The single-box helper leaves one pixel spare, because a glyph's ink can go past its advance. The caption-row helper must fit the whole row. Each caption is centred on its button, so neighbours clash when half of each width plus a small gap is more than the distance between the button centres. Pairs where either control has no caption are skipped. One font for the whole row keeps the captions uniform, which shrinking each caption on its own would not. At size 8 the helpers return whatever they have, even if it still overflows.

Callers in the main, playlist and title-strip painters change to use skinText and the fitting helpers. The legend sheet also gets a second, English face beside the Chinese one. Tests should check that the Chinese pictures look the same without a catalogue, that the fitted fonts never grow past the requested size, and that English captions stay inside their boxes.